Values the driver binds into a statement are compared wrongly when they contain "%". An equality or range comparison cuts the value short at the "%" as if it were a wildcard, so rows that should match are missed or extra rows come back. Bound values and exact literals written #'...' should be compared exactly as they stand. A "%" typed into an ordinary quoted string keeps its present meaning. LIKE patterns keep their wildcard rules in both kinds of literal.

This file is test support. ScanText turns scanner output into ScannedToken records. For ZSQLTOK_STRINGLIT and ZSQLTOK_IDENT it copies value.text and frees it; for any other code it keeps the text empty. dumpScalarBody prints every non-null ZSQLChar as str:'…'. Once the scanner emits ZSQLTOK_EXACTLIT for #'...', ScanText would drop that token's text and probably leak the buffer. The dump also could not tell an exact literal from an ordinary one. Tests could then never show whether the exact flag survives parsing, copying and rewriting.

So I give ZSQLTOK_EXACTLIT the same case as STRINGLIT and IDENT, so its text is kept and freed. I add an exact:'…' form to the dump, chosen by ZSQLChar::IsExact, and keep "null" for a null value. The scanner cases should cover several things. Doubled quotes inside exact text, and a backslash-escaped quote, should each stay part of the literal. A "#" apart from its quote, or followed by a double quote, is a plain byte. An unclosed #' falls back to '#', a quote and an identifier. The copy constructor must carry the flag, and the CCL output should use Literal for exact values.